A search for the instrument's identity needs a marker kind that none of the owed entries may take. When the caller's own messages may take every kind, no such kind exists and the search has nothing it can send that tells its answer apart. Searches should still work then, and the answer count must never run ahead of what the instrument has really sent.

The header comment promises that a search sends a kind, from 1 upward, that no owed entry may take. It also says a lone identity line on a joining instrument belongs to an entry of kind 0. Both break once a caller's message may take any kind: no free kind is left, and that message could itself answer with a bare identity line. Sending plain "*IDN?" or skipping the search would make answers ambiguous. Instead I'll let the search pick a kind that no owed marker has, and rely on order. The marker is written after every caller message still owed, so those answers arrive first.

The rule for a lone identity line becomes: its owner is an entry that may be answered that way, no older than the oldest. The limit of kMarkerKinds owed markers stays. The code that picks the kind needs the same change, which I still need to check. Tests should cover callers whose messages take every kind, and check that the count never runs ahead on both line-by-line and joining instruments.